In the crate view, divider cards look flat. Unlike a real board standing among records, nothing shows them lifted off what stands behind them. A divider's board, the part under its tab, should cast a soft shadow on its surroundings, and record cards should stay unshadowed. Redraws must also cover the shadow so no stale shade lingers.

Today the divider is painted as a square card with a 40-point tab, a bare constant inside paintDividerCard, and nothing around it. The view repaints only the stack area whenever the current card changes or a frame advances. A shadow would spill past the card's square, so repainting the stack area alone could leave shade behind as cards move. I'll pull the tab height out as a shared constant, blur the board's rounded rect with softShadow, and publish the blur radius and the reach, twice the radius, in the header. The view can then widen each divider's footprint by that reach and repaint the union of the old and new footprints.

The board covers the middle of the shadow, so drawing the whole sprite under it would be wasted work and would double up under translucent edges. Instead I'll cut the image into four bands, above, below, left and right, around the board's rect inset by 3. I'll snap the cuts to whole device pixels and clamp them so the bands meet without seams at any DPR. The view caches the bands per size and DPR. A test should check there is shade just beside a divider's left edge and none beside a record card.